The toolkit emulation sources use no single consistent format. Some lines run well past 100 columns, for example long function signatures and `if` statements with the return on the same line. Short functions and `switch` case labels are packed onto one line, and includes are not always in alphabetical order. This makes diffs noisy and reviews harder, and it blocks any automatic format check. I want the geometry, solid, model and header files laid out in one uniform style: at most 100 columns, sorted includes, and predictable placement of function bodies and case labels. Behaviour must not change.

In this file the geometry-item calls mix several layouts. The five `ProGeomitemTo*` wrappers each sit on one line, with `VEX_HOST_CALL()` and the `toHandle` return squeezed inside the braces. The `proType` switch puts every case label and its return together on one line. Several signatures run past 100 columns, such as `ProSurfaceSameSrfsFind`, `ProContourEdgeVisit` and `ProQuiltSurfaceVisit`, and so do the `ProArrayAlloc` guard and the filter lambda inside `ProCurveCompVisit`. `ProAxis.h` is also included ahead of `ProArray.h`, which breaks the otherwise alphabetical include block. The other files have the same drift. `proTypeOf` is a copy of the compact switch. The `PartModel` destructor is a one-liner, the `itemOf` conditional chain is padded out to a wider alignment than it needs, and the declarations in the header wrap inconsistently.

The cause is simply that nobody enforces a formatter. So the fix is mechanical, not a logic change, and I want to treat it that way: apply one formatter configuration to every affected file in a single pass. Fixing the lines piecemeal as files get touched would spread formatting noise through unrelated feature work for a long time.

On style, I am choosing a 100-column limit, sorted includes, and no single-line function bodies or single-line case labels. Allowing short functions on one line would keep the `ProGeomitemTo*` wrappers compact. But those bodies hold two statements, the host-call macro and the return, and splitting them makes the macro call easy to see in every entry point. Keeping each case and its return on separate lines gives both switches the same shape as every other block. Where a signature wraps, the continuation parameters line up with the opening parenthesis. That matches how `ProSurfaceContourVisit` is already written.

The main risk is unintended semantic change, so I will check a few spots. Reordering `ProArray.h` and `ProAxis.h` is only harmless if neither header depends on the other being included first. That still needs a look, although both are probably self-contained. Moving the `ProArrayAlloc` guard's return onto its own line keeps it as the unbraced body of the same `if`, so control flow is the same. The reflowed lambda in `ProCurveCompVisit` keeps the same ternary on `filter`. In the `itemOf` template, re-aligning the chained conditional changes only whitespace, and the order of the type tests stays the same. The `extern "C"` declarations in the header only wrap, and none of their parameter types or names change.

Beyond this file, the same pass covers the solid-visit and mass-property code, the part-model file and the geometry header, so the whole tree agrees. The configuration file should probably be committed alongside, so that later edits stay in line.

For verification, the project must compile cleanly, and the existing test suite must pass unchanged. Any difference would mean a non-whitespace edit slipped in. I also want a formatter dry run over these files to report nothing, and a second formatting pass to produce no further changes, so the style stays stable.